Stopping the companion program currently holds the start lock for the whole grace period while a stubborn program is waited on and then killed. During that time commands and the window block on that lock. The stop should hold no lock while the program ends. Even so, no tick may start a second program on the same database until the old one is gone.

Right now simplex_stop takes core.start_lock, pulls the child out with take_run, removes the pid file, and calls platform::stop_child with core.timing.stop_grace, all while still holding start_lock. The lock is held on purpose: a start under way finishes first, and no tick can start a new program while the old one is dying. The cost is that anything else needing start_lock waits up to the full grace. I want to keep the lock only around take_run and release it before waiting. Once it is released, simplex_tick sees no child_process and, if should_run is still true, would start a second program on the same database. To block that, I add an atomic counter, stops_under_way, on SimplexCore. It is raised under start_lock after a successful take and lowered after stop_child returns. The start condition in simplex_tick then requires the counter to be zero. A counter fits better than a flag because two stops could overlap. The exchange engine has the same shape and gets the same fix.

A test should use a program that ignores termination, with a long grace, and run the stop on another thread. While the stop is in progress, it should check that start_lock, child_lock and status_lock can all be taken. A tick in that window must not start anything. Once the stop returns, the next tick should start a program.